The chat panel that opens next to a question box can land on top of the box when the window is too small for the usual spot. The current rule puts the panel beside the box's left edge or flush with its right edge, below the box or else above it, and then clamps it into the visible window. That clamp can push the panel over the very box the user is asking about. The panel should stay fully inside the window so the message edit is always reachable. It should also avoid covering the box whenever there is room anywhere around it, including to the box's right or left.

Right now the workspace computes x from the box's left edge, or from its right edge minus the panel width when the panel would overflow. It computes y as 4 pixels below the box when the panel fits below, otherwise 4 above. It then clamps both values into the shown part of the picture. The clamp keeps the panel in the window, but it can slide the panel back over the box. A box at y 250 to 300 shows this: the panel fits neither below nor above, so it is pulled up to y 0 and overlaps the box. I want to pull the rule out into a free function, chatPanelPlace, that takes the box, the panel size and the shown rect. It tries four candidates in order: the designed side (below, else above), the opposite side, the box's right flank and the box's left flank. The flank candidates share a y of the box top clamped into the window. It picks the first candidate that lies wholly inside the window and misses the box. If none works, it falls back to the designed place clamped in, as today.

I'm choosing this over tuning the clamp because the clamp alone cannot know where free space is. Trying explicit candidates keeps the original preference first. The client tests mirror this in a panelFor helper, using an integer QRect box. It tries the same candidates, except that it always tries below first, and it fails the test when nothing fits rather than falling back.

Tests should pin down the flank cases: {100,250,200,300} giving {204,250} and {700,100,790,160} giving {375,100}. The no-room case {50,50,700,500} should give {50,0}. The visible-area test should also assert no overlap for boxes narrower than 600. The overlay drag test has to grab the picture elsewhere, because the panel now sits beside the box.